Stopping a PriorityThread should return only after its body has actually finished, and it should notice that finish promptly rather than through coarse polling. The same object should be able to start again after a stop, repeatedly, and stopping a thread that is already stopped should still succeed. Callers depend on the body's side effects being complete once stopThread returns true.

Today PriorityThread does not override stopThread, so a stop is handled entirely by juce::Thread's own waiting. In run(), once runThread() returns, the only thing left is clearing kernelThreadId under priorityLock, and nothing records the moment the body ended. Base-class waiting probably polls isThreadRunning with sleeps, so a stop either notices the end late or has nothing exact to wait on. My plan is a WaitableEvent, bodyEnded, signalled at the very end of run() and outside the lock, so the signal comes after the id has been cleared. I reset it in startThread just before Thread::startThread(), because otherwise a restart would see the previous run's signal. The header then needs the stopThread override and the member.

The new stopThread only takes this path when the timeout is not 0 and the thread is running. It signals exit, notifies, and waits on the event. JUCE still releases the thread a few instructions after the body, so I yield for a bounded number of iterations rather than sleeping. For the rest, and for its last resort, I still call Thread::stopThread. For a positive timeout I pass on the time left, at least 1, because 0 would mean not waiting at all. A negative timeout passes through unchanged. The test gives the body a 30 ms tail after the exit request. Over three start/stop cycles it checks that stop returns true, that the body's end has been counted, and that the thread is no longer running. A final stop on the stopped thread must return true.